The benchmark suite has a floor for a plain libcurl GET and a floor for a GET followed by a bare SAX pass. It has no floor for a GET followed by reading the answer into one of the project's own scratch documents. Workers that read the answer that way therefore have nothing fair to be measured against, and nobody can tell how much of their time is the document itself and how much is their own extraction work. I want a reference benchmark covering that case, run with the same arguments and timing settings as the others. The GET code is also repeated in several benchmarks and should be written only once.

Right now Baseline_CurlGet and Reference_GetAndSaxPass each write out the libcurl sequence inline. Each one inits a handle, sets the URL, sets the write callback to collect with a std::string as the target, performs the request and cleans up. The baseline takes the URL from s.urlFor(state) once, before its loop. The SAX reference calls urlFor inside its loop. Once the answer is in, the SAX reference hands the body to tovbench::bareSaxPass and skips with an error if the XML is not well formed. Both are registered with Arg(0) and Arg(1), microsecond units, and real time, because the simulator serves on its own threads.

What is missing is a floor for workers that read the answer through a Document. Those workers pay for the GET, and then for building a tree from the bytes and tearing it down again. The SAX reference undercounts that cost because it builds nothing, so comparing Search_WorkerRun against it mixes up document cost with the worker's own work. I want a third reference that does the same GET, builds a scratch document from the body, and deletes it, taking nothing out of it. That is the least such a worker can do.

A third copy of the curl block would be too much duplication, so I am pulling it into a small free function, bareGet(url), that returns the body. The three benchmarks then differ only in what they do after the GET, which is the whole point of putting them side by side. The function keeps a fresh handle per call, so every benchmark still counts handle setup and teardown in the same way. Reusing one handle would lower the floor and would no longer match what the baseline measures today. The baseline's loop now calls s.urlFor(state) on every iteration, the same as the SAX reference. That is probably negligible, but it is the one real change to existing code.

For the document reference I create the document through DOM::getDOM()->createDocument with a root name. I call enableRecord(false) because a scratch read should not pay for recording. I feed it the body through createNodesFromUtf8, wrapping the bytes with QByteArray::fromRawData so there is no copy. The body is a const local that lives through the call, and I need to check that the document does not hold onto that raw buffer after the call returns. A result of zero or less from createNodesFromUtf8 means the answer did not read, so I skip with an error, as the SAX path does. The document is deleted in either case. SkipWithError does not leave the loop, so the delete still runs. I also need to check that QStringLiteral and qsizetype are available here through the DOM.h and Document.h includes or the Qt headers they pull in.

The new benchmark is registered with the same Arg(0), Arg(1), microsecond and real-time settings, placed after the SAX reference so the references read in order of cost. The build target for the benchmarks probably already links the DOM library, because Search_WorkerRun uses workers that depend on it, but that still needs a look.

The test is to run both arguments and confirm that no run reports "the answer did not read". I would also expect the new reference to land at or above the SAX reference and at or below Search_WorkerRun. The earlier benchmarks' numbers should stay where they were after the refactor.